The browser's module decodes some pictures itself and is meant to read them word for word as mosaiq-cli's reader does. It falls short on transparency. Wherever mosaiq-cli's reader keeps a picture's opacity, the module loses it, so the browser cannot show or use a transparent picture the way the command line does. The module should keep per-pixel opacity in those cases and report none for fully opaque pictures, just as the reader does. The sample-by-sample check against mosaiq-cli should cover opacity as well as the pixel words.

Today decodeWebPicture takes the bytes and a buffer of 32-bit words. It decodes into RGBA with the alpha in the top byte, rescales low-depth samples, and then calls flattenRgba over the whole count before returning true. Whatever opacity the file carried is gone after that flattening. The test walks every file in "good" and "bad", compares each row against expected.pixels using expected.stride, and never looks at expected.alpha. Transparency can therefore drift from mosaiq-cli's reader and nothing notices.

I want an optional out-parameter, a PictureOpacity, that the decoder fills from the RGBA words just before flattenRgba runs. Passing a null pointer keeps the old behaviour. The plane should exist only when some pixel is not fully opaque. keep() skips leading words whose top byte is 255 and allocates only when it reaches one that isn't. An all-opaque picture therefore leaves plane() null, which matches the reader handing back a null alpha. Allocating a plane for every picture would waste memory and would not match that null.

The plane is filled with 255 when it is made, so the skipped opaque prefix stays correct. It is allocated with malloc rather than new because the module has no exceptions to report refused memory. A failed allocation sets a lost flag instead of throwing. keep() clamps count to the pixels left after first, and made() asks for at least one byte so a zero-pixel picture doesn't request zero bytes. Callers of decodeWebPicture and its declaration probably need the extra argument added, and the browser glue still needs a look.

The test should reset an opacity sized to the picture and pass it in. It should then assert that plane() is non-null exactly when expected.alpha is, and compare each row of opacity against expected.alpha using alphaStride. It should also count transparent samples and expect at least one, so the opacity comparison can never pass without ever running.